The exit test for bulk-carved arrays only covers the storage the aligner itself sizes when two 5000-residue sequences are aligned with trv_align. The alignment record can also grow afterwards as entries are added, and that growth is never exercised before the process ends. A fault in releasing that storage at exit, whether by returning from main or through trv_end, could therefore go unnoticed. The test should cover it too, and still end with status 0, with no use after free and no leak under the sanitizers.

Right now align_long_pair builds a BLOSUM table and aligns the two long sequences. It checks that ierr is 0 and that naln is at least the residue count, then returns. The program then ends without freeing the alignment, once from main and once through trv_end. That exercises bulk storage sized by the aligner, but not storage that grows when the record is extended later. I want the alignment to grow past a mebibyte after the aligner is done, so that this growth is also sized in bulk and has to be torn down during static destruction at exit.

The simplest way is to stay inside the same function and call trv_alignment_append_sequence twenty times with a short sequence, "ACDEFGHIKL", passing 0, libs and &ierr. I would rather do that than enlarge the input sequences, because larger inputs would only test the aligner's sizing again. I check ierr after each append, so a failure points at the exact entry. Afterwards I check that nseq is 22: the original pair plus twenty. The header comment needs updating to mention the extra entries. The two exit paths themselves stay as they are.